When a run started from the main dialog is cancelled, the message field keeps showing the last progress text, so the user cannot tell the run ended. It should say the run was cancelled. The new settings menu also needs to switch the main dialog's file-list and comparison-list items when FILE_MODE changes.

Today `showFileModeItems` sits in an anonymous namespace in the main dialog's source. That means only `mainHook` can switch between the file-list and comparison-list items by `FILE_MODE`. The settings menu is being added to the main dialog, and it can probably change `FILE_MODE` too. So I move the function out to namespace scope and declare it in this header, rather than copying its body. I also include the host dialogs header here, which the header's users probably need alongside `DialogBox`. The settings menu also hooks into closing: a `CloseRequest` is refused when `settingsCloseCheck` fails, after the existing running-run check.

For cancellation, `syncMainDialog` prints the message once, on the transition from running to not running, and only when `duplicateRun().cancelled` is set. A new `runSeen` flag tracks that a run was going at the last sync. I put the text in a header constant so the message code and a test share one string. A test should check three things. After a cancel, a sync shows "Processing cancelled." A run that finishes normally does not show it. Further syncs with no run in between do not print it again.